When taking an operator fails, either because the operator table record cannot be read or because the chosen operator cannot be written to USER.TMP, the error box shows the raw status message from the runtime or table layer. That message is not Serbian, unlike the rest of the box. The cashier should see the cause in Serbian, the same way other error boxes across the program should.

In take_operator there are two places where a status message reaches the user as the raw message() text. When tables::go_to fails, read.message() is put into the failure string, and the caller probably shows it. When rt::write_file_atomic on user_tmp_path() fails, written.message() is appended to the Serbian prefix "Izabrani kasir nije upisan:;" in C__GRESKA. The prefix is Serbian but the cause after it is not, so the box reads half in one language. I am routing both through ui::serbian_cause from platform/ui/box_causes.h, which takes the Status itself rather than its message.

I use the shared helper instead of translating strings here because the same mix turns up in many other boxes: XKASIR, the work-list writers, invoice tables and header upgrades. One translator keyed on the status can change them all together. Some statuses now carry a rt::CauseId instead of English text, so the translator probably needs to handle both tables::Status and rt::Status. A test should check that a failed read and a failed write each yield a Serbian cause in failure and in the box.